The case report's print and text layouts do not place wrapped cells the way the district case report does. Today every grid row starts on a fresh row with all its cells, so a cell that follows a wrapped cell in the same row does not line up with that cell's last line. The district report gets this right with its own copy of the wrapping and copying logic. Both reports should lay out sections the same way from one shared routine, so their output matches and cannot drift apart.

Right now `layoutRows` emits one empty row, then copies each grid row from row 1 in print (row 0 when only captions exist) or from row 0 followed by a blank row in text. `fitCell` gives either the unchanged text or its fitted lines, and each grid row starts fresh below the previous one. `DistrictCaseReport::textSection` does something else. It has its own `wrapText` and a `setRows`-based copy in which the current row moves down with a wrapped cell's lines. Later cells stand on the last line. When the target has no more rows than the cell has lines, the target first grows to lines+1 and then by one more, and those added rows stay empty. It also ends with a trailing empty row and has a runaway guard. That quirky growth is part of the output the district report relies on, so I'll move that whole algorithm into a shared function in this header, parameterised by a start row and by mode, using `fitTextToColumn` and a plain `fitsColumn` check.

`layoutRows` then becomes the shared grid started at row 1, so row 0 is the blank line under the headings, with its never-printed last row dropped. The district report calls the same function. I should check that `fitTextToColumn` breaks text the same way the district report's `wrapText` does in text mode. I should also check what happens when it returns no lines, since the old `fitCell` padded that case with an empty string. A grid without rows yields just the single empty row.

Tests should pin down the new print output for the wide cell, which now has two trailing blank rows. They should also cover a text-mode staircase where "X" sits beside the wrapped note's last line.